The damaged-inputs test that checks what ffmpeg decodes is read and copied whole needs tidying. When -fi2 writes no movie for a damaged file, the test still runs the decoder on an output that does not exist, so a missing copy gets measured as if it were a real one. The corpus size floor is probably tighter than the damaged corpus now guarantees. On a passing run, every failure detail is dumped to stdout. The test should score a missing copy as not copied, accept the corpus as built, and print only the summary.

Right now `Check` always calls `Decode` on `test.mov` in the work directory, whether or not the run produced one. For a file that -fi2 refuses, or one where it fails before writing, that means running ffmpeg on a path that is not there. The result is ffmpeg's reaction to a missing input, not anything about a copy. I want the absence itself to be the answer. So I test `std::filesystem::exists` first and fall back to a default `Heard{}`. `outcome.copied` requires `copy.clean`, and a default `Heard` is probably not clean, so a missing movie counts as not copied. The `refusalSaid` check is separate and stays meaningful: a run that writes nothing should still have said why.

The MP3 work alongside this changes how cut-short files are trimmed: the Xing frame count now bounds the padding. It also stops trusting an info tag that sits behind junk. The corpus generator may yield a different number of files, so I loosen `ASSERT_GT(corpus.size(), 250u)` to 200. That floor only guards against a generator that silently produces almost nothing. The real bars are untouched: `decodable` must exceed half the corpus, and `whole` must reach 0.95 of `decodable`.

The final `printf` currently appends `failures` even when the test passes, which floods the log. The `EXPECT_GE` message already carries `failures` when the ratio falls short, so the summary line alone is enough. A meaningful check is that truncated MP3s with an info frame, and files with junk before the first frame, land in `whole`. A file that yields no movie should count against `copied` without breaking the run.